Each recorder window keeps its own hold on the recording's name and its own way to give it back. One window stores it by value, another shares it with the last save. The name should be held in one place common to all recorder windows, so every program takes, shares and gives back the name the same way.

In this window, MakeRecordingFileName uses its own m_reservation. It passes the member's address to tavo::ReserveDefaultRecordingPath when it builds the default name in the documents folder. For a typed name, it hands the member to TakeTypedRecordingName as a reference. Another program's window keeps the reservation in a std::shared_ptr so that a last save can hold it. So the same idea exists in two shapes, each with a duplicated ReleaseRecordingName. I move the reservation into RecorderWindow as a shared_ptr created in its constructor. TakeTypedRecordingName then uses the member directly and loses its parameter, and ReleaseRecordingName lives there once. Making it a value in the base would break the window that shares it with the last save, so the shared form wins.

Here that means passing m_reservation.get() to ReserveDefaultRecordingPath. That function probably only uses the pointer during the call, which still needs a look. I also drop the argument from TakeTypedRecordingName, remove the per-window members, ReleaseRecordingName and the now-unneeded includes. Tests should pin down four things. A default name is reserved at once. A typed name with no existing parts is taken. A second recorder is asked about the same name. The name is given back when no save wrote it.